When a patient search finds an existing record and refreshes it from the incoming data, an empty incoming value never overwrites a stored one. That is right for most fields, but wrong for the flat number. A patient who moves to a house without a flat keeps the old address's flat number. When a house number arrives, the flat number stored should be the incoming one, even if that is none.

Right now `uaktualnij` lets `mapa.uzupelnij` merge the incoming `_PacjentInfo` into `zapisany` in `PacjenciWBazie::Mapa::Zmiana` mode. Under that rule an empty incoming value leaves the stored one in place. It then writes `zapisany` with an update on `idp`. The house number and flat number are treated as independent fields, so a new house number with an empty `mumerMieszkania` keeps the old flat. The two only make sense together. The merge rule itself is fine for phone, NFZ branch and sex, so I won't loosen it generally. After the merge, and only when `przychodzacy.numerDomu` is non-empty, I copy the incoming `mumerMieszkania` into `zapisany`, empty or not. With no house number at all, the flat stays as stored. I also reword the comment in `WczytajPacjenta` to name this exception.

I still need to check that the `Zmiana` mapping really writes the flat column. I also need to check whether `zmieniono` and the notice fire when the only change is clearing the flat. The test table needs several updates. A record carrying the same house and no flat now clears the stored flat in the "street", "new phone" and "sex" cases. Two new cases cover a same house with a new flat, which should store it, and no house and no flat, which should keep it. The test should also assert that the returned `pacjent.mumerMieszkania` equals what is in the database.